The clipboard can only hold recorded automation curves, so a time range selected on a track's lane cannot be copied, cut or pasted. Users need to copy a selection and paste it back into a track at the timeline cursor, as an ordinary clipboard item.

Right now the pasteboard item variant has a single alternative, CurvePasteboardRecord, and its comment says the selection kind joins the list together with its copy commands. The selection copy and paste commands are arriving now: copyCurrentSelectionFrom, cutCurrentSelectionFrom, pasteSelectionInFilterFrom, and the silence and replace commands, installed through installSelectionEditCommands. So the variant needs to carry a time selection record as well. I add SelectionClipboardRecord as a second alternative and include editing/TimeSelection.h, which is probably where that record is defined. A separate clipboard just for selections would split paste dispatch, and the variant already gives one place for every item kind. I also update the comment so it lists only notes, track and preset as the kinds still to come.

Every std::visit over PasteboardItem now has to cover the new type. The audio-file paste visitor gets a branch that calls pasteSelectionInFilterFrom. I still need to check the other visitors, and any code that serializes or compares items, because CurvePasteboardRecord has a defaulted operator==. A test should check that a copied selection comes back out of the pasteboard as SelectionClipboardRecord, that pasting it goes through to the selection paste at the cursor, and that curve items still paste the way they do now.